The update dialog talks to the main window by posting the window's own custom events: it asks for a user check or for the package download, and the window answers with a numeric code, a string carrying the version or package path, and a guarded pointer to the requester. This works, but it is untyped. Result codes are bare integers such as 3 for "busy", and the event type has to carry payload fields only this one conversation uses. The request/answer exchange between the update dialog and the main window should be typed and explicit. The main window's event type should go back to carrying only what crosses from the worker thread and the page notices.

Today the event type packs everything into one message code plus a wparam, a value, a QString text and a QPointer requester. Four of its codes exist only for the dialog conversation. kCheckRequest and kUpdateRequest come from the dialog. kCheckAnswer and kUpdateAnswer go back to the requester, with wparam meaning 0 newer, 1 up to date, 2 failed, 3 busy, or 0 downloaded, 1 failed. StartWorker takes the message number and maps it to a worker mode. When the worker is busy, it posts an answer of 3 or 2 together with the found version. The text and requester fields exist only to serve these exchanges.

I want the dialog to emit checkRequested and downloadRequested, and the main window to emit checkAnswered and downloadAnswered, carrying CCheckUpDate's own CheckResult and DownloadResult enums plus the version or package path and a reason. With that, the four codes, the text and requester fields, and the QObject, QPointer and QString includes all leave the header. The constructor shrinks to message, wparam and value. The worker results (kCheckResult, kUpdateResult) stay as posted events because they cross from the worker thread, and the page notices stay too.

The main window needs a way to link each dialog when the opener creates it, so the opener gets a callback that calls LinkUpdateDialog. Both directions should use queued connections, which keeps the current timing: a request is taken up, and its answer shown, only after the sender has finished what it is doing. The requester goes in as a QPointer, so a dialog destroyed before its queued request runs simply asks as no one, just as the guarded pointer behaved before. The answer signals are broadcast, so each link filters on the target and checks that `to` is this dialog. StartWorker now takes a mode, with RequestCheck and RequestDownload as thin entry points. The busy path emits kCheckBusy for a check and kCheckFailed for a download.

The main window tests should call RequestCheck directly and record answers through the signals. They must pin down that a second request while the worker runs yields kCheckBusy along with the "Checking update, please wait" message, and that with the dialog open the requester hears kCheckUpToDate. The dialog's own tests should connect to the request signals instead of the setter callbacks.